The logic that swaps a freshly built project's model (its heading and every table) into an existing project lives only inline in a builder's buildInto. Opening a project set needs the same model swap, which leaves Parameters, results, flags, settings and listeners in place. Make it a shared project operation so callers don't copy the list of tables and drift apart.

Today buildInto builds a Project, moves Heading, Nodes, Slabs, Beams, BeamSectionTypes, ColumnSectionTypes, LineLoads and NodeRecords into the target one by one, and then copies Parameters. Anything else that needs "replace the model, keep the rest", such as Open taking a floor from a project set, has to repeat that list of eight fields. Adding a table later would then mean finding every copy. I'll move the field list into a free function next to AllocateModelTables, declared in the header with a comment saying what stays. I'm not reusing ForEachModelTable, because it walks tables with a count and is built for resizing, and Heading isn't a table.

buildInto keeps its Parameters copy, which is now placed before the move so it reads the built project first. Parameters stays out of the shared function because Open leaves it alone. A test should show that after the call the target holds the source's heading and tables, and that its Parameters and results are unchanged.